When a document has unsaved changes and is reloaded, either through File > Reload or because the file changed on disk, the confirmation does not say that reloading also throws away the undo history. Someone who expects to undo back after reloading loses that history without warning. The question should say so whenever there is history to lose, and it should read the same whichever way the reload was started. Pressing Return on that question must remain the safe choice: the edited document stays open, unchanged and still marked modified, and nothing is read from disk.

Today `DocumentManager::reload` asks "Discard the changes to %1 and reload it from disk?" with Yes and No, and No is the default. A reload reads the file into a new document and closes the old one, so the old undo stack goes with it. The question does not mention this. I want to append a note, "Reloading also clears the undo history.", on its own line, but only when the document's undo stack has entries. A document that was only flagged modified with nothing to undo has no history to lose, so the note would be noise there.

The on-disk path shows its question through the disk watcher, and the existing test builds the expected text with `DiskWatcher::question(title, modified)`. Once the note depends on the undo stack, the title and the modified flag are no longer enough to predict the text. The test should ask for the question of the document itself. I still need to check that the watcher's real call site passes the document, so that both paths say the same thing.

In `reloadRereadsTheFile` the expected question is computed before the file is overwritten. That matters because a "Yes" answer closes the document, so nothing should be read from it afterwards. The saved title was there for the same reason, and computing the whole question up front replaces it. I also need to make sure the expectation is taken after `setModifiedFlag(modified)`. I have not checked whether the earlier save leaves anything on the undo stack. For that test it does not matter, because the expectation comes from the same function the watcher uses.

The other half of the request is the default button, and the fixture's canned answers cannot test it: they return an answer without ever pressing a key. So the new test, `reloadQuestionKeepsChangesOnReturn`, keeps `answerAll` for everything except messages. It clears `hooks.message` so that real `QMessageBox`es appear. A `QTimer` polls `activeModalWidget` every 20 ms, records the box's text and presses Return. This also catches a box that is opened with a nested event loop from inside the menu shortcut. The edit has to create real undo history, so I use `CPallworthDoc::AddPackage("Added")` rather than only setting the modified flag. It both modifies the document and pushes an undo entry.

The test runs two rows, one for a change noticed on disk and one for File Reload. In the disk row I wait until exactly one box has been shown. In the menu row I press R in the File menu, which returns only after the box has been answered. Both rows then check that exactly one box was shown and that its text ends with "?\nReloading also clears the undo history.". They also check that the document was kept, not replaced. A `QPointer` catches a closed document, `isModified()` must still be true, and `writeBytes()` must equal the bytes saved right after the edit. If a reread had slipped in, the bytes would match the new file on disk instead.

The timer is created on the stack and captures `shown` by reference, so it stops when the test returns. Because only the message hook is released, any other dialog is still answered by the fixture and cannot hang the run. The new test file needs the includes for `QPointer`, `QTimer` and the document class.